The recalculation test that checks unparsable formulas are skipped uses "#REF!+1" as its unparsable example. Once formulas that an edit left #REF! in are read and evaluated, that text stops being unparsable. The test must still cover a formula that genuinely fails to parse, with its stored value kept.

In RecalculateSkipsUnparsableAndQualifiedFormulas, B1 holds "#REF!+1" with a stored value of -1. The test relies on recalculate failing to parse that text and leaving the cell alone. The wider work makes #REF! meaningful: functions treat a removed reference as their answer, and the VM evaluates formulas an edit rewrote to #REF!. So the parser probably accepts #REF! now. If so, B1 would be evaluated and the case would no longer test the unparsable path.

I will keep the case and swap in another error literal that still does not parse, "#N/A+1", with the same stored -1. Dropping the case would lose coverage. I still need to confirm that #N/A in that position is rejected by parse_formula. Otherwise I should pick a different text, as the collect_recalc_formulas test does with an intersection. The assertion to keep is that B1 still holds -1 after recalculate, alongside the sheet-qualified cells that are also left untouched.